Exact likelihood of ranked responses is refused for any model in which an and of accumulators and an event of one of those accumulators can complete at the same instant. A typical case is x = and(A, B) listed beside y = B. Such models are common, and the refusal pushes users off the exact path even though the tie is well defined. Ranked recording lists both outcomes in their listed order, so x comes before y. I want these trials scored exactly, with the right value for a tie, for either order, for responses at different times, and for a single response. Genuinely ambiguous ties should still be refused, with a clear reason.

Today `outcomes_may_tie_unscored` walks every pair of outcomes. When two outcomes share a completing source and either one is not plain (not an event or an or of it), it returns true. It also returns true when a pool meets one of its own members. Either way, `finalize_exact_variant_plan` sets `kExactRankedUnscoredTies`. An and beside an event of one of its members therefore always falls into the refusal bucket.

The cause is a mismatch between the plans and ranked recording. When B finishes last, both and(A, B) and B complete at that instant. The plans give the tie to the event, because the and's other member finished earlier. Ranked recording lists them in order instead. The value is still computable, because the ranked side can correct for the difference. It needs two things to do so: to know that this correction is wanted, and to know which later outcomes the plans let take a tie from a given slot.

I will replace the boolean with a classifier that returns a small rule: refused, by_listing, and per-slot takers. A helper `and_of_leaves` recognises an and whose children are events of distinct leaf accumulators, at least two of them. An outcome counts as a leaf-and only if it also has a completion root and is decided by sources. A pair is accepted by listing when they share exactly one completing source and one side is plain while the other is a leaf-and. In that case I record the plain one as a taker of the and, but only when the and is the earlier slot. If the plain one comes first, it already wins in both views.

Every other non-plain sharing stays refused: two ands, an and beside an or, guards, nots. The pool checks keep refusing as before. I considered just widening `plain`, but that would silently mis-score ands beside ors and ands beside ands.

There is one further constraint. Ranked histories know only whether an and's members may have finished by the last response. So any outcome outside the and that mentions one of its members must be a bare event. An or, or a guard, would leak ordering information. I enforce this by collecting each other outcome's expression sources and refusing if a member appears under a root that is not an Event. The refusal message is reworded to describe what is now allowed.

The ranked side weighs waiting ands case by case over which of their accumulators had finished. That grows exponentially, so I cap the count of distinct sources across source-decided outcomes with completion roots. The cap is the shared constant `kExactRankedMostEnumeratedSources`, which is 12. Above it I refuse with a new message that states that 12-accumulator limit. Within it I set `ranked_ties_by_listing` and move the takers into the plan. The evaluator changes that consume these fields live elsewhere and probably still need checking against this contract.

A test should build x = and(A, B) and y = B with lognormal leaves, and assert that `ranked_ties_by_listing` is set. It should then compare against closed forms:
- a tie recorded x then y gives f_B(t)F_A(t);
- the reverse tie gives zero;
- x then y at distinct times gives zero;
- y then x gives f_B(t)f_A(t2);
- x alone gives f_B(t)F_A(t);
- y alone gives f_B(t)(1 − F_A(t)).

Existing tests that expect refusal for two ands, or an and beside an or, should keep passing.